The Personal Calendar button on the main window's toolbar does not open the calendar inside the main window, and the calendar's "Export Events" button does nothing useful there. Clicking the toolbar button should load the month view as a child of the main window. "Export Events" should then pop up the main window's Export menu at the pointer, as the other hosted tools do.

Today the Calendar widget exists on its own, and the existing tests build it directly. Nothing connects it to the shell's tool registry, so the main window has no way to create it for the Personal Calendar toolbar button. Its exportMenuHook is never given a target, so "Export Events" does not open the shell's Export menu. I want one free function, declared next to Calendar, that registers a factory under MainToolbar::CalendarButton. The factory builds the Calendar with the main window as parent and sets exportMenuHook to look up the "ExportMenu" context menu through PLM and pop it up at the given point. A null menu is skipped. Keeping the function beside the calendar lets core stay unaware of the calendar module, and main only needs to call it on the tray's shell before create().

The test should drive this through a real Shell and not a bare Calendar. It registers the tool, clicks menu 0, and fetches the "Calendar" loaded child from mainWindow(). It waits until the RefreshTimer has run at least one query, so the view is really laid out. It then clicks ExportCmd and checks that the ExportMenu exists and is visible. Afterwards it closes the menu and the window so later tests start clean.